TListPool owns its non-null entries and frees them when it is cleared or destroyed. Today nothing stops the same object from being placed in it twice, through Add, Insert, Put or AddInto. When that happens the object is freed twice. An owning list should refuse an object it already holds by raising EListError. It should still allow putting an object back into its own slot, re-adding an object after it has left the list, and several null slots. A plain TList should keep accepting duplicates, since it owns nothing.

At present TList's Put, Add and Insert, and TListPool's AddInto, store whatever pointer they are given. TListPool frees every non-null slot, so a pointer that sits in two slots gets deleted twice. The check belongs in the base class's entry points, but only for owning lists. I'll add a virtual OwnsItems that returns false in TList, and TListPool overrides it to return true. A helper CheckNotHeld(item, except) looks up the item and raises EListError with a new message, SDuplicateOwnedItem, giving the index where the item is found.

Nulls skip the check because empty slots are normal. Put passes its own index as the exception, so writing an object back into its own slot is allowed. Put still fails if the object is in any other slot. Add, Insert and AddInto pass -1. I'm not turning TList itself into an owning list: a plain list holds borrowed pointers, and duplicates are legitimate there.

The test should check the exact message "An owning list does not take the same object twice (index 0)". It should also cover each of the four entry points, Put into the object's own slot, re-adding after ClearPosition, multiple nulls, each object being freed once, and a plain TList accepting the same pointer twice. The header comment on TListPool should mention the new refusal.